M3U lines are not taken the way Windows, and so the player, would find them. A line with a colon or another character no Windows name can hold is taken silently. "." and ".." are not handled as text. Trailing separators, blanks and dots are not treated as Windows treats them, and letters outside ASCII do not fold by case. The playlist should hold exactly the lines the player could open. Lines no name could match should be skipped with one warning each, and no control codes should reach the terminal. The Linux and Windows builds should give the same playlist and log.

Today the existing M3U test, TakesOnlyWhatTheM3uNamesThatExists, expects an empty error stream for a list whose lines 13 and 16 hold a colon. No Windows file name can hold a colon, so the player could never open those tracks, yet nothing warns about them. I want that test to count exactly two warning lines and to find "line 16 of Rock\list.m3u" in the error text. Which track entries it expects after that still needs a check against the new behaviour.

The real need is one rule for every M3U line: take it or drop it as Windows path resolution would. On the library side the pieces exist or are coming. compare_windows_names folds the code page's letters, and it no longer strips trailing dots from a name. Trailing dots belong to path resolution, which windows_path now handles on its own. A written path goes through that step, and then each part is looked up in the folder listing. I don't want the resolution done by the POSIX file system, because it would treat ".." against a real directory and follow case exactly. That is how the two builds would drift apart.

The new test, TakesM3uLinesAsWindowsFindsThem, has to pin down the edge cases one by one. "zz\..\a.mp3" must be taken even though zz does not exist, because ".." is applied as text before any lookup. "..\G\c.mp3" reaches the sibling folder. A line ending in a backslash or a forward slash names no file. A blank at the end of a middle part is kept, so "sub \b.mp3" finds nothing. Trailing " ." on the last part goes, so "sub\b.mp3 ." is taken. Each of these is taken as written, with the folder prefixed: "F\sub\b.mp3 .", and "F\LIVE/02 SONG.MP3" with its forward slash kept. Case folds, and so do code-page letters: a Windows-1252 Ó matches the ó in Jóga. The same letter in UTF-8 gives the same entry, written in code-page bytes.

Names no listing could ever hold must warn once and add nothing. That covers ?, :, |, a tab, an escape sequence and a run of 267 characters. The over-long line especially should give one warning, not one for each piece. An #EXTINF comment line, even a long one, is skipped without a warning. I tally the expected warnings from the case table and compare that with the newline count of the error stream. I also check that no byte 0x1B reaches the error stream, so a file can't send codes to the terminal through a warning.

The console log must match exactly too. The run adds both directories, browses F, and parses the M3U. It logs "\tAdding " plus the entry for each line taken, then browses G, reports "\tM3U file not found, adding individual files" and adds G\c.mp3. Building the log from the same table keeps the expected output and the cases in step.

The other parts come with this. The code-page tests now expect a warning for a name in decomposed form, such as an o followed by a combining diaeresis. Twin names like "Rock" and "rock" keep only the first in listing order. Names unit tests cover windows_path and the new folding. The M3U reader itself still needs a look so that it uses the same resolution and the same warning format, naming the line and the list.